Large answers, such as big response bodies or collection lists, are copied whole and escaped into one buffer before they are sent. The wanted outcome is that they go out without that copy. For that, the JSON string writer has to report an escaped string's exact length beforehand and accept a text written in pieces. The test suite must prove both agree with the reference escaping.

Today write_string reserves room, writes the opening quote, escapes the whole text and writes the closing quote, all in one call. Nothing tells the exact output size without writing it. An answer that keeps a big body apart and escapes it only while it is written needs Content-Length up front, so it needs that number first. So I am splitting write_string into the quotes around a contents writer, and adding string_size. The size function counts one extra byte for each short escape and five for each \u00xx escape. Its SSE2 path counts matches in byte lanes and sums them before they can overflow. Its scalar path handles the tail.

The existing test compares write_string against a reference at every offset and length. I extend it so that string_size equals the reference length, both for the short cases and for the long texts with sparse escapes, which run through the vector loop and its tail. I also check that contents written in two pieces split at a random cut, including 0 and len, match the reference once quotes are added. Escaping works byte by byte, so any cut should hold.